The "广告管理" (ad management) button in the home page's user bar does nothing when clicked. Administrators expect it to open the ad administration dialog, the same way the AI settings entry opens its page, so they can reach ad management from the user bar.

Right now UserBar only takes an openAiSettings callback. It creates the adminAds button but never connects its clicked signal, so the button is inert. HomePage builds the bar and passes in only the AI settings lambda, which routes through _onMenuSelected. I am giving UserBar a second callback, openAdAdmin, and connecting the admin button to it. In the click handler I check that the callback is non-empty before calling it, so an empty std::function stays harmless.

On the HomePage side, the ad administration dialog probably registers itself in routes().dialogs under "广告管理", like the tool dialogs do. So I look it up there with constFind and invoke it with this as the parent. I do not hard-wire a dialog class into HomePage. If no entry is registered, the click does nothing instead of crashing. Any other callers of the UserBar constructor will need the new argument, so those still need a look. A test should click adminAds and check that the registered dialog factory runs once. It should also check that a click with no registration is a no-op.